While the engine is still searching for its move, a person can drag one of the engine's own pieces, for example White's e2 pawn to e4, and the board may accept it as a normal legal move. That lets the person play for the engine. Such a drop should be refused: the cursor should show the forbidden shape during the drag, and releasing should report an illegal move at the origin square instead of a move.

The drag code probably decides legality from the rules alone. e2 to e4 is legal in the starting position, so the hover cursor reads as allowed and the release goes through as a move, whether or not the engine is busy. That is the likely cause. The fix should sit where the drop target is validated. It should check Thinking(), and also that the dragged piece belongs to the side the engine plays. Both the hover feedback (the override cursor) and the release outcome should then treat the drop as illegal. An alternative is refusing to start the drag at all. But the test expects the press and move to run and the refusal to arrive through OnIllegalMove with the origin square, so I keep the drag and refuse the drop. That fits how other illegal drops are probably reported. I still need to check that a refusal does not cancel or disturb the running search, and that the piece snaps back.

The test sets search depth 8 with the computer as White, waits until Thinking() is true, then drags e2 to e4. It pins three things. The override cursor is Qt::ForbiddenCursor before release. The only "Move" entry in the log is "IllegalMove e2". And Thinking() was still true inside the OnIllegalMove handler, which proves the refusal happened while the engine was searching and not after it finished. The deep search gives enough time for that.